An airport scan can hang for good. If one scenery BGL file never finishes reading, for example on a stalled network share, the folder walk waits for that file forever. The scan never ends and the user gets no hint about which file is stuck. What is wanted: a file whose read takes longer than the scan's task wait is given up and named in the scan log ("not read within … ms, given up"). The other files are still scanned and the scan finishes normally. Files that fail with an error should still be reported as they are now.

Today `FolderTasks` runs the BGL files on threads of its own. It starts up to `scanWorkerLimit` threads, which pull files from a mutex-guarded queue. Before each `add`, the walk calls `gf_waitForWorkerSlot`, and the slot is held until the task ends. `finish` closes the queue and joins every thread, then writes the collected failures to the scan log. The destructor calls `finish` as well. Exceptions are caught and reported. A read that simply never returns is the problem: `join` blocks forever, the walk never reaches the next folder, and nothing tells the user which file is stuck.

A timeout on the join is not possible, because a `std::thread` cannot be joined with a deadline. The waiting has to move to something that can stop waiting on a task and let the task finish on its own later. The livery scan already has a bounded wait for its oldest task. Its test hook for that wait is being folded into a shared scan-pool task wait (`gf_setScanTaskWaitForTest`). So I want the airport walk on that same `ScanPool` rather than a second copy of the timing logic. `submit` returns a ticket, or an empty ticket when a stop is requested while it waits for room. `wait(ticket, failure)` reports done, failed, timedOut or stopped. The pool already deals with worker slots, so the explicit `gf_waitForWorkerSlot` call in `lf_walkFolder` goes away. The walk just returns when `add` reports a stop.

The walk keeps a deque of pending tickets paired with the file's UTF-8 name. It only waits once more than `scanWorkerLimit` tickets are pending, and then it collects the oldest. Waiting for each one in turn means a stuck task is noticed after at most one task wait, and memory stays bounded no matter how many files a folder has. `finish` drains the deque the same way and then finishes the pool. A failure is logged with the task's own message. A timeout is logged as "not read within {} ms, given up", using `gf_scanTaskWait()`. A stopped task is silent, since the user asked for the stop. With the own threads gone, the mutex, condition variable and thread includes are no longer needed.

Some edge cases need care. A task that was given up still runs in the pool and may call `lf_processBGLfile` after the walk has moved on. I still need to check that a late finish is harmless, both for the shared airport data and for worker counting. `FolderTasks` no longer has a destructor that calls `finish`. `lf_scanAirportFolder` calls `tasks.finish()` after its try/catch, so a thrown walk error still drains. What happens if `FolderTasks` is ever destroyed without `finish` depends on `ScanPool`'s own destructor, which I should check. The lambda copies `file` and the test body, so a later change to the hook does not affect tasks already running.

To test this without a real hung share, I add a body hook, `lf_setBglTaskForTest`, kept in `testBglTask`. When it is empty the task runs `lf_processBGLfile`. When set, the test can make one file spin until released. The livery header comment must say its task wait is now the pool's, and `lf_setTaskWaitForTest` is dropped there.

The test writes three good BGL files and a `hung.bgl`, and sets the task wait to 50 ms. It checks that the three XML files are written, that `SCAN_AIRPORTS` is cleared (meaning the scan ended), and that the log contains "hung.bgl: not read within 50 ms, given up". Right after the scan it restores the hooks, and at the end it releases the hung task and waits until `scanWorkerCount` drops to zero, so a stray worker cannot leak into later tests.